An overlay line with an end far off the frame, such as a gizmo or guide seen from close up, costs time in proportion to its whole length, even though only a few of its points land on the 64-by-48-sized frames the tests use or on a real screen. An end millions of pixels out makes one line walk millions of steps for almost nothing. Off-frame stretches should cost next to nothing. The pixels and depth values each line leaves must stay exactly the same as today, down to the last bit, so nothing visible moves.

Today `drawLine3D` works the way the existing test `StepsByFloatIncrementsAndRoundsEachPoint` expects. It finds a step count n from the larger rounded extent, divides dx, dy and the 1/z difference by n, and walks k from 0 to n. At each step it adds the increments to float accumulators, rounds x and y to the nearest integer, and depth-tests the point. Lines whose extents are not below 2^30 are refused, as are lines whose rounded extent is zero. Every step is taken whether or not the point falls inside the buffer, so a line reaching millions of pixels out walks millions of steps to draw a handful of pixels.

The obvious fix is to clip the segment to the frame first and then rasterise only the clipped part. The trouble is that the accumulators are built by repeated float addition. After k steps, x is not xs + k·sx, and 1/z is not izs + k·siz. So starting a clipped segment from a freshly computed point would round differently on some pixels and give different depth bits. That would shift overlays against the triangles beneath them. Whatever skipping I do has to land on exactly the values the plain walk would have reached at the first on-frame step, or else redo only the cheap arithmetic without the per-point work. The triangle fill in another file is being reworked on the same rule, where rows and pixels off the frame are skipped rather than stepped and 1/z must come out the same. Whether the line can share anything with it still needs a look.

The edge cases that worry me are these. A line may cross the frame only briefly, or enter and leave more than once through rounding at the borders. One end may sit in the frame and the other far out, or both ends may be far out with the line still cutting a corner. Points whose x or y is not below 2^30 mid-walk have to be skipped, not converted. The depth test is strict less-than, so later lines at equal depth must not overwrite earlier ones.

To pin this down I write the line out plainly in the test as `plainLine`: the same step count, float accumulation, rounding with `lrint`, bounds check and depth test, with no skipping at all. I then draw 300 random lines into two 64-by-48 scenes. Most have an end or both ends spread out to ±3e6, a few lie wholly near the frame, and depths range from 0.5 to 50. Each line gets its own colour, so an overwrite in the wrong order shows up.

The test compares the frame buffers, and compares the depth buffers with `memcmp`, so that bitwise differences in depth count. It also requires more than 500 covered pixels, so a version that draws nothing cannot pass by accident.